Mirrors of modifiers that hold references do not keep the modifier's context today. Other modifier kinds are getting a context copy that saves and loads with the mirror. The with-references modifier mirror should keep one too, and it should round-trip unchanged through a save, so it matches the other modifier kinds.

Right now RefAnimWithRefsMod derives straight from RefAnimWithRefs through RefAnimKind, so it has no modifier behaviour at all. The other modifier kinds, such as RefAnimMod, RefAnimSkin, RefAnimCloth, RefAnimLinkedXForm and RefAnimPointMod, are being moved onto a ModifierMirror<RefAnim> base. That base gives them a holder as a second reference and, except for RefAnimPointMod, a context chunk. Rather than copying that logic into the with-refs class, I wrap its existing base the same way, as ModifierMirror<RefAnimWithRefs>, and keep the inherited constructor. This needs the ModifierMirror header included here. Because the wrapped base saves its own chunks first, the context does not come after plain base chunks. It comes after the wrapped-base chunk and the extra-reference count, under its own id.

The registry test must now expect 2 refs for RefAnimWithRefsMod. The chunk test should check three things: a mirror with no context writes no context chunk, the chunk ids come out in that order, and a mirror loaded from a file with a context shows "ModContext:" in Describe and writes back the same bytes.